The main window has no reading aid (断卦辅助): nothing beside the chart lets the user pick a question type and see reading notes for the current case. I want a "断卦辅助" entry in the chart's popup menu that toggles such a panel to the right of the chart. The window should widen to make room for it without running off a 1024 × 600 screen, and the panel's shown state should be remembered across restarts.

Right now the client area is fixed at layout::kClient and sits in a scroll area. The ScreenFit created in buildControls is fire-and-forget, so nothing can tell it later that the client has grown. Simply showing a wider widget would get clipped, or push the window past the screen. So I keep a screenFit_ pointer. showReadingPanel(bool) sets the client to kClientWithPanel or kClient, toggles the panel, passes the new size to screenFit_->setClient, syncs the checkable popup action, and stores the state in the workbench. Routing everything through one function keeps the menu check, the layout and the persisted flag in step. The constructor calls it when bench_.readingPanelShown() is true. That call has to come after buildMenu, because readingPanelAction_ must already exist.

The panel's combo box and list join the tab order. A test should show the panel on startup and when the action is triggered. In both cases the window must stay on a 1024 × 600 screen.